The MIDI capture tests on JACK, and several other test and header files, have drifted from the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Byte tables and case labels are packed by hand in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the include block lists "midi_witness.hpp" between "jack_server.hpp" and the rtmidi driver header. The formatter sorts includes, so it belongs after "midi/ports.hpp". The expected-messages table in EveryDeliveredKindArrivesIntactAndTheDroppedKindsDoNot is laid out by hand as a grid. The formatter wants one entry per line here, probably because the last element, {0xBF, 0x7B, 0x00}, already sits alone with a trailing comma and that breaks the bin-packed layout. Two lines also run past the column limit. One is the push_back inside the numbered lambda of StampsOfEachPortNeverGoBackwards. The other is the single-line if-return in the closed-sender test, which needs to wrap so the return Judged{...} sits on its own continuation line.

I could hand-tune a layout that reads better, for example keeping the byte table in rows of five. But that is exactly what keeps drifting, so the only layout that lasts is the one clang-format itself emits. I'll run the formatter over the affected files rather than edit by eye. Then I'll accept its choices even where they look odd, such as the MThd header bytes spread one per line or the header-test cases packed three to a row.

The same pass reaches the other files that have drifted. In the message header it drops a stray blank line and splits the stacked case labels in IsKeptSystem one per line. In the SysEx recording test it re-packs the plan_ table into pairs, joins the witness WaitFor condition, and reflows the EXPECT_EQ on seen. In the SMF writer tests it reflows the denominator cases, the header cases and the long expected byte vectors. In the journal format tests it collapses the designated initializers for Take onto one line and realigns the header byte literal along with its comments. Every one of these is whitespace or line breaking. No token, value, order or string changes, and the order of elements in every table stays as it is.

No new test is needed, since the behaviour does not change. What I need to confirm is that the build still compiles and every existing test passes unchanged. That matters most for the tables where reflowing makes an accidental edit easy to miss: the expected message list, the plan_ schedule and the byte vectors. Running the formatter a second time should then produce no changes, which is the real check that the files are settled.